The rule for how long a finished stream's output is, floor(framesIn × out / in) + 2, is written out twice: once where the driver plans an end-flagged call, and once where the stage context cuts the stream. If these copies drift apart, the planned length and the emitted length disagree. I want a single definition that both places use.

Today StageContext::emit computes exactLength from framesIn, outputRate and inputRate. When the end-of-stream block reaches exactLength + 2, it cuts the output at floor(exactLength) + 2. Separately, SampleRateConverter has its own targetFrames that repeats the same formula using stages.outputRate and stages.inputRate, and planCall uses it to size resultFrames. Both rely only on the rates held by the stage context. So the natural owner of the formula is StageContext, next to emit. I would rather not keep it on the converter and have emit reach back up to it. I will add a const targetFrames(inputFrames) to StageContext and document it in the header. Then I will call it from emit with framesIn, remove the converter's member and its declaration, and have planCall call stages.targetFrames.

The trigger comparison in emit still uses exactLength as a double. Only the cut point moves to the shared helper, so the behaviour stays the same. A test should pin down that, for an end-flagged call, the frame count the planner predicts equals the count emit actually produces. It should cover several rate ratios, including ones where framesIn × out / in is not an integer, and the case where the target is at or below framesOut, which yields zero frames.